When the disk fills while the configuration is being saved, the save can still look successful. A truncated file then replaces the good one and the settings are lost. Saving has to be all-or-nothing: if the write cannot finish, the previous configuration stays intact and the user is told the changes were not saved. The test suite needs to cover this full-disk case.

GravaConfig builds the whole text and writes it through a QSaveFile opened plainly with WriteOnly, checking that write() returns text.size() before commit(). With the default buffering, write() only fills Qt's buffer and reports the full count. The real short write happens when commit flushes. I suspect that failure can be dropped at that point and the cut temporary file renamed over the good one. Opening the file with Unbuffered sends each write straight to the system, so a partial write shows up in write()'s return value. The existing size comparison then catches it and commit is never reached. I prefer this to flushing and inspecting the error by hand because the one existing check keeps covering it.

To test this I need a real partial write that also fails when the tests run as root, where permission tricks don't work. Lowering RLIMIT_FSIZE does this, provided SIGXFSZ is ignored so the write returns EFBIG instead of killing the process. I'll put that in a scoped helper that restores the previous limit. The test makes InstalledModel larger, saves under an 8-byte limit, and then checks four things: GravaConfig returns false, one message says "não foram salvas", the file is byte-identical, and no stray temporary file is left in the folder. The blocker-file case afterwards now expects a second message. The test no longer restores the old file with writeConfig.